A caller that runs one time budget across many compilations and searches, such as a turn over every key of a dictionary, cannot bound compiling today. CompilePattern and CompileReporting run to the end whatever a key costs. A counted repeat of a character class makes thousands of copies of the class text, each with its own byte table, and nothing counts that work or lets a caller stop it. Compiling needs a form that charges its work in the same steps a search uses and honours the caller's stop flag. It must also report how far it got and what a kept pattern cost, so that a limit decides the same way whether or not the pattern was cached.

Today CompileReporting sends plain-text keys to CompileLiteral and everything else through ParsePattern and BuildPattern, and BuildFragment walks the tree with an explicit work stack. For each NodeClass edge it calls DupText on the class text and allocates a fresh 32-byte table for ClassByteSet. Nothing along this path counts work or looks at a stop flag. A pattern that repeats a class many times therefore duplicates the same text and rebuilds the same table once per copy. The arena grows with it, and the caller has no way to bound any of this.

The lexer probably already carries a CompileMeter, since the parser charges nodes against a meter. My plan is to thread that meter through the build. Compile becomes an internal function that takes a meter by reference. CompileReporting passes an unlimited one. A new CompileWithin fills the meter's limit and stop flag from PatternWork and copies the meter's end and steps back out. When the meter ends out of steps, steps is reported as exactly stepLimit so it never exceeds the limit. Inside Compile the meter is copied into lexer.meter and copied back after the build, so the parse and the build share one count.

For classes I am adding a small memo inside BuildFragment: a 16-slot table keyed by a hash of the class text and checked with strcmp. The copies of a counted repeat then share one text copy and one byte table. Only a miss is charged kCompileClassSteps. A collision just overwrites the slot, which loses sharing but never correctness, so a direct-mapped table is enough. The memo has to keep the null table of a class with two-byte items too. Otherwise every copy would retry ClassByteSet and allocate 32 bytes again. A null classText from the parser means its allocation failed, so the build fails. Moving this into ClassEdge keeps the switch case short.

Counting classes alone misses the states and edges themselves. So each loop turn of BuildFragment also charges the growth of pattern.arena.HeapBytes() through ChargeGrowth, with the state array the first bytes counted. This charges memory as it is actually touched rather than estimating per node. The literal path builds no tree, so CompileLiteral charges (2n − 1) × kCompileNodeSteps up front, as if the tree had been made. That keeps a key costing the same whether or not it takes the shortcut. It also charges the arena growth once after the edges are built, and fails the pattern if either charge fails. Both builders record meter.steps in pattern->compileSteps, and CompileSteps exposes that, so a cache can recharge it on reuse.

BuildFragment's signature gains a CompileMeter pointer, and null means not counted. The header takes a forward declaration, and Pattern gains the compileSteps field. Other callers of BuildFragment, if any, need a look so they can pass null. The failure reasons of CompileReporting stay as they are. But with a limited meter, a null result after the meter cut it off means nothing about the pattern, and CompileWithin passes that on through work->end rather than the failure code.

Tests should cover several cases. A pattern like a class repeated thousands of times should compile with a small CompileSteps and one shared class copy. A step limit below that cost should give null with WorkOutOfSteps and steps equal to the limit. A set stop flag should give WorkStopped. Plain-text keys should report nonzero steps that grow with length. CompileReporting results should stay unchanged, and CompileSteps(nullptr) should be 0.